The shared vault on a Postgres server has four gaps. A machine that joins after someone has selected a profile can miss values, and its first save can remove them everywhere. A role that may read and write the vault's tables, but does not own them, cannot join at all. A server that asks for a password can only get it inside the address on the command line. A link that stops passing bytes without closing leaves the manager hanging. Each case should work, or fail with one clear error and then recover. The password should come through `--store-password-file`.

The shared-vault tests cover three things today. Two machines exchange cards and the server learns nothing readable. Concurrent saves lose no update. A server restart gives the error "the shared vault cannot be reached" and the manager then reconnects. The restart test does this with an inline try/catch and a retry loop of up to 100 attempts, 100ms apart. The new stall test needs the same two steps, so I am pulling them into ExpectUnreachable and SaveWhenBack. The restart test then reads as before but uses these helpers.

The first gap comes from the store's write ordering. Items were ranked so that whatever an item names, such as a profile or field, is written before the item itself. Selecting a profile rewrites the profiles after their values, so a machine joining later meets them in the wrong order. My test imports Home and Work with two values each, then selects Work. It checks that every non-Default profile still has two values, then brings in a fresh TManagerFixture and expects its profiles to equal the first machine's. It then makes a save on the newcomer: a small import that only sets the language. After that, the first machine's profiles must be unchanged and both exports must be identical. The store-level test covers synonyms and bindings. This one checks the same rule end to end through the command line.

For the member role, the cause is probably that reading the keys always ran the schema DDL under the advisory lock. Only the owner may run that DDL. The fix is to check whether the schema is already current and leave it alone when it is. An insufficient-privilege error should become a message telling the user to run once with the owner's role. The test creates a role named member with SELECT, INSERT and UPDATE on the two tables and USAGE, SELECT on the sequence. It swaps user=member into the address, starts both daemons, and saves from the member. The owner's machine must then fetch that save.

For the password, I want it to come from a file and never from argv. The test makes a role whose password contains a colon and a backslash, because those are the characters a pgpass line has to escape. It puts a scram-sha-256 line at the top of pg_hba.conf and reloads. The test then checks three init attempts. Putting the password in the address must fail, the error must name --store-password-file, and no vault file may be left behind. Giving no password must fail. Giving the password file must succeed. The ".pgpass" kept beside the vault must be readable and writable by the owner only, and an export must then work.

For the stall, a proxy sits between one manager and the server and can hold bytes back without closing anything. While it stalls, the save must come back as the unreachable error rather than hang. I print the elapsed time for information instead of asserting a bound I cannot justify. The other machine saves meanwhile. After Resume, SaveWhenBack must succeed, and each side must see the other's save. The save that was cut off is ambiguous, because its bytes may have reached the server. So I only require that both copies agree on "during".

Other parts have to change with the tests. TSharedStore takes the password file and gains the schema check. The command line needs the new flag and must refuse a password inside the address. There is a new test-support header for the stalling proxy. The filesystem include is needed for the removal, existence and permission checks.